The repair that fills in a settings tree's missing "UIParam" node and its containers only happens inside the routine that reads and saves the real settings file. That makes the repair rules impossible to check, or to reuse, without touching the user's actual file on disk. I want that repair to be callable on a tree already in memory, with exactly the same rules, so it can be tested and used on its own.

Right now, after `EnsureSettingsFile` reads the tree, it does the repair inline. It finds "UIParam" under the root and adds it as a "null" child if it is missing. It then adds any missing "savesetting", "cursetting", "cuspapersetting" and "watermarksetting" containers, skipping the last one when `withWatermarks` is false. It saves only if `params` ended up non-null. Testing any of this means going through `GetSettingsFilePath` and the real file. I would rather not add a path override or a test hook to `EnsureSettingsFile` itself. Moving the logic into a function that takes a `CfgObject*` root keeps the file-handling routine unchanged in behaviour. `EnsureSettingsFile` can then just call it and save when it succeeds.

The extracted function has to stand on its own. It returns false for a null root and for a root without "version", because such a tree is no settings file. It also returns false when `CfgAddChild` fails to create "UIParam". Otherwise it returns true, as the old `params && CfgSave` test implied. The header needs a forward declaration of `CfgObject` and a declaration with a short comment. Tests should pin down several things. A tree lacking "version" comes back false and untouched. A tree with "version" but no "UIParam" gains it with all four containers, or three when watermarks are off. Containers that already exist are not duplicated. `withWatermarks` false only skips adding "watermarksetting"; it does not remove an existing one.